Editing a copy can corrupt it when its stored codes aren't in the page's drop-down lists. A location added at another desk after the page loaded, or a material-type code no list holds, is replaced on save. The update also rewrites every column, so untouched values like a trailing-blank supplier name get trimmed. Saving should change only what the operator actually edited.

Today `Copies::update` writes every edited column of bib_exemplar on each save. `CodeLookup::setCode` falls back to index 0 when `findData` misses, so a code the list doesn't hold is shown as the first line and saved that way. Text boxes are trimmed when read back, so a stored value like "LIVRARIA " loses its blank even when nobody touched it. A location inserted elsewhere after the lists were read hits the same miss.

I'll fix this at three layers. In the lookup, an unknown code gets a marked line reading "código N (não listado)" instead of being dropped. That line has to be removed the next time a code is set. In `showCopy`, if a lookup doesn't really list a code, I reload the lookups so a newly added location shows by its name. The page snapshots its boxes right after showing a copy and keeps the as-read value for every field the operator left unchanged. `Copies::update` then writes only the columns that differ from `asRead`. It writes nothing when none differ, and all columns when there is no as-read record.

I prefer this to rewriting everything with normalised values, because it leaves foreign formats alone. The test should cover both cases. A location added after the page read its lists must show by name, and material type 9 must show as unlisted. Editing only Descricao must store the new Descricao and leave the location, type and untrimmed Fornecedor as they were stored.